The peer test suite does not run fully as an ordinary user. The full-disk state test skips when it cannot mount a tmpfs. ffprobe and nginx are started by bare name, so they may not be found when the sbin folders are not on PATH. Nothing checks where the nginx started for the stream tests writes. Its built-in defaults point under /var and /run, where an ordinary user cannot write, and a run there would touch the host. These tests should run without root and without skipping, and nginx should stay inside the streams folder.

Today AFullDiskAnswersAnErrorAndKeepsTheAccounts builds a testsupport::FullDisk. When that reports it is unavailable, the test calls GTEST_SKIP with "cannot mount a tmpfs here". For an ordinary user that is the normal outcome, so the test quietly never runs. PeerStreams::pictureSize starts "ffprobe" by name. The nginx the streams fixture launches is never examined for where it writes.

For the skip, I want the test to rerun itself inside a user namespace with private mounts, where mounting a tmpfs is allowed. The support code gains rerunWithOwnMounts for this. It runs the current test again through runTestChild with ownMounts set, and it marks the environment so a second failure asserts instead of recursing. The helper uses gtest assertions, so it returns void, and the test body can simply return its result. I prefer this to keeping the skip because a skip reads as a pass and hides the path we actually care about. It also reuses enterOwnNamespaces, which privateMounts and SilentNamespace move to as well, so the unshare and id-map setup is written once.

For program lookup, ffprobe and nginx go through testsupport::programPath. It searches PATH first, then the usual sbin and bin folders, and falls back to the bare name. nginx usually sits in an sbin folder that a user's PATH often lacks.

The new test, NginxWritesOnlyInItsOwnFolder, checks two things. First it checks the configuration as nginx itself reads it: `nginx -T` with the same prefix, config file and early error log the fixture uses. Reading the generated file directly would miss includes and whatever nginx resolves itself. I parse that dump roughly. I cut each line at '#', split statements on ';', '{' and '}', and remember the first word before each '{' as a block name. For every directive in a set of writing directives (pid, error_log, access_log, lock_file, the http temp paths, and record_path, hls_path and dash_path), the first argument must be "off" or resolve inside the folder. Relative paths resolve against the prefix directory. Both the clean and canonical forms of the folder count, since the temporary folder may sit behind a symlink. Because the defaults lie outside the folder and do not show up in the dump, an absent directive is also a failure. pid, error_log, lock_file and access_log are always required, since RTMP's access log defaults outside too. The five temp paths are required only if an http block exists.

Second, a dump cannot show every compiled-in file, so I also look at what the running master holds open. I take its pid from nginx.pid in the folder, read /proc/<pid>/fd with readlink, and keep only absolute targets outside /dev. Sockets and pipes read as "socket:[...]" and "pipe:[...]", so they drop out naturally. readlink does not terminate its buffer, so I build the string from the returned length. Files the test process itself holds, such as a test runner's log, are inherited by nginx and are not nginx's doing, so I subtract the test process's own set. The held set must not be empty, or the check proves nothing.

The rough parser ignores quoting, so a '#' or ';' inside quotes would confuse it. Our generated config has none, which is acceptable for now. The fixture's nginx.conf probably needs explicit pid, lock_file, error_log and access_log lines pointing into the streams folder, and that still needs a look. The test should pin that every writing directive stays in the folder or is off, that no default is left in place, and that no open file lies outside the folder.